Pairing and removal on the box break in everyday use. Junk or wrong-code datagrams count against a sender's pairing limit, so noise can stop a real PC from pairing. A second PC, or a second Windows user, pairing under a name already taken collides with the first when it should become its own entry. A replacement should happen only when the admin asks for it with `shelvar-router pair --replace NAME`.

A removal only works with the very last ticket, and its reply does not say whether the slot was ejected, is busy, or was refused, or why. Repeated datagrams draw fresh answers. An unpaired PC hears its farewell once, and a replay can use that up. A crash during pairing can leave a stray Samba account behind.

Today `OnPairRequest` checks `AttemptAllowed` before it looks for a pending code, so every datagram from a sender counts toward `kPairingAttemptsPerMinute`, including ones that name no code. I want the lookup first and the limit only on attempts that name a pending code. The test then sends fifty junk requests, which change nothing. It sends spoiled copies of a real request that name the code but do not open under it, and only those spend the allowance. The right request after them is ignored until a minute passes, and another sender is unaffected.

Removal is the larger piece. The removal callback returns nothing, and a removal only counts with the PC's latest ticket. A PC that hears a second copy of a reply, or whose reply was drawn by a replay, loses its ticket and its removal silently does nothing. A removal sent before any ticket, for instance after the box restarted, also does nothing. I am keeping the unused tickets of the last `kTicketLifetimeMs` for each PC, and any one of them works once. A removal with no fresh ticket is refused as `StaleTicket`, and that refusal carries a new ticket so the PC can retry. The callback now returns a `RemovalResult` (outcome, refusal, detail), and the reply to a removal carries it, so the PC can tell Ejected from Busy, with the busy processes named. The fixture keeps a `removal_result` it can set per case. The test checks the first stale refusal, the ticket held across two later exchanges, and a ticket that ages past the lifetime.

Replays also need handling for ordinary requests. The box should remember the randoms it has heard from each PC. A datagram it has seen before, whether from the same address or another, gets no answer and draws no ticket. One test sends one ask datagram from twenty other senders and expects silence. It also replays a removal from a guest and expects no second removal.

For unpairing, the farewell answers only the first request now. I want every fresh request within `kFarewellMs` to hear it, and the log to mention it once. A replay recorded before the unpair may draw one farewell, but a second copy of it draws nothing, and it takes nothing from the real PC. After the window the PC gets silence.

Naming changes too. A PC is its key, not its name. A second pairing as "KITCHEN-PC" becomes "KITCHEN-PC (2)" with its own account, and a log line points at `pair --replace NAME`. The suffix has to fit within `kPcNameSize`, so a 63-character name is cut to 59 before " (2)", and the cut must not split a UTF-8 character. `NewCode` takes the name to replace. When that is set, the old PC's account goes, the newcomer takes the plain name, and the old PC stops getting answers.

Finally, a crash mid-pairing can leave an account that no pairing holds. The desk gets a `note_account` action that writes the account to a list before it is made, and at start it removes listed accounts that no pairing holds. In the fixture both `add_account` and `note_account` push onto `noted`, so the test can pin the order: noted, then made. I am also adding `SendBytes`, `Paired` and `Exchange` helpers so the many send and reply exchanges stay readable.